Text typed into the draw-entry boxes or read from an imported CSV can carry control characters such as newlines, tabs, NUL or DEL, and these end up inside fixed-width record fields where they have no place. They should be refused with a message that names the character. Also, the Set and Machine entries are upper-cased only for plain a–z, so accented Windows-1252 letters such as é, š or ÿ stay lower case. All of the code page's letters should be capitalised, so stored records are consistent.

Today `EncodeWindows1252` checks only that the UTF-8 is well formed and that each character exists in the code page. Nothing stops C0 controls or the 0x7F–0x9F range from reaching a record field. Rather than tighten that function, which is probably also used for text where a line break is legitimate, I'll add a field-specific encoder. It runs the general encoder first and returns its fault unchanged. If that succeeds, it walks the code points with `NextCodePoint` and refuses anything below 0x20 or from 0x7F to 0x9F. The fault records the byte offset and code point, and sets a new `control` flag on `EncodingFault`, so the header and struct need that field.

`Describe` needs reordering. A NUL control has code point 0, and the current `codePoint == 0` branch would report it as "bytes that are not UTF-8 text". So I format the U+XXXX code first and return "the control character U+000A"-style text before that branch. The draw-entry `EncodeTypedText` and the CSV `TextField` both switch to the field encoder.

For capitals, the ASCII-only `UpperCase` in the draw-entry code gives way to a Windows-1252-aware version that works on encoded bytes. It maps a–z and 0xE0–0xFE down by 0x20, skipping 0xF7 (÷). It maps š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and maps ÿ to 0x9F (Ÿ). ß and µ have no single-byte capital, so they stay as they are.

Tests should pin down several things. Newline, CR, NUL, tab, DEL and U+0081 are each refused with the control wording. Ordinary text encodes exactly as before. An unmappable character like ł still gets the old message. Finally, a lower-case string round-trips through decoding to the expected capitals, with ß, µ and ÷ untouched.